Two of the sort engine's test files each define their own identical helper for waiting until a run's event stream ends. The copies can drift apart. I want one shared definition that both tests use, with no change in how they behave.

This test file defines an `Ending` struct near the top. It hooks a promise to the stream's `onTermination` callback and gives back a shared future. `within(limit)` then reports whether that future became ready in time, and the tests use it with their `stuckAfter` bound. Another test file carries the same struct word for word. The duplication has no reason behind it, since both files already lean on the shared test-support header for things like `drain`.

I plan to put the one definition in that header, right after `drain`, so it sits with the other event-collection helpers. The header then needs `<chrono>` and `<future>`. I will delete the local copies in both tests. Each test must still include the header and must not rely on the removed local includes, which I still need to check. It is probably better for the helper to stay `inline` in the header than to move into a library. Behaviour does not change, so a successful build and unchanged test results are the check.